Every command handler is registered with nothing but a name and a function, so the dispatcher has no idea where a command should run or whether it touches the app state. The remote-phone commands (remote_push, remote_info, remote_pairing, remote_lan, remote_forget) should declare both, the same way the rig, audio, recording and receiver commands are being brought over, so that dispatch can act on it.

Today install_remote registers each remote command through d.set_handler with a lambda. That gives the dispatcher no information about threading or about state access. Other command groups are moving to d.add with a Runs and a Needs argument. For example, rig_probe and kiwi_list go to the task pool, and handlers that call inv.st() declare Needs::State. The remote group should follow the same registration so that no set_handler call remains here. I am not introducing a separate declaration table. The dispatcher's add signature already carries both facts next to the handler, and keeping them beside the lambda makes a wrong label easy to spot.

For each handler I check what it actually touches. remote_push, remote_info, remote_pairing and remote_forget only call into remote:: and info_with_code. I should still check that info_with_code does not reach into inv.st(); if it doesn't, those four get Needs::Nothing. remote_lan writes the phone_lan setting through inv.st().db, so it needs Needs::State. All of them are quick calls that toggle local state, with no network scan, so Runs::Main fits. A test should confirm that each of these command names is still dispatched, and that remote_lan declares State while the others declare Nothing. Ideally it would also check that calling remote_lan before the state is ready gets the dispatcher's handling for that case rather than a crash.